The Aqua skin art is missing several states, and some pieces do not read well. The explorer-bar panel buttons draw a white glyph with no plate behind it when idle, so they disappear anywhere except on the blue caption. Grid heading cells have only one look, with no hot, selected or disabled variant. The toolbar art has no grabber for vertical tool bars and no separator groove between items. I want these pieces drawn so that skinned tool bars, grids and explorer-bar panels show proper state feedback and read on any background.

Today PanelButton draws nothing behind the glyph in the normal state. It paints a translucent white disc when the button is hot and a translucent dark-blue disc when it is pressed. The glyph is always white, at 0.95 alpha, or at 0.4 alpha when disabled. That works on the blue caption of a panel, but it fails wherever the button sits on the window colour, where a white chevron is nearly invisible. My plan is to give every state a real plate. I take ButtonFace(state), set its Highlight to zero so a 16-pixel disc does not get a glossy band, and draw it with DrawFace on a slightly larger circle of radius 7.2. The glyph then uses GlyphColour(state), so it is blue like the other glyph-bearing controls, and it shifts by 0.6 in each direction when pressed so the press feels physical. I also pull the chevrons and the cross in a little and thin the strokes a touch, because the plate's border now eats into the edge. I still need to check what GlyphColour returns for Disabled, since the explicit low-alpha branch goes away.

For the grid, the fixed cell is currently built inline in AddBoxImages as one 12 x 18 tile at offset 4. I move it into a FixedCell(state) helper with a switch. Hot brightens the gradient and thickens the bottom line to 2 pixels in blue. Focused is used as the selected look: it tints the cell blue and darkens the side line. Disabled flattens everything toward grey. The default branch keeps exactly the old colours (0xF8FAFC to 0xE3EAF2, side 0xC0CDDC, line 0xB3C2D4, one pixel), so the normal cell still matches the old tile pixel for pixel at x = 4. The four cells go side by side from x = 4, and the sheet widens from 16 to 64. That leaves a 12-pixel column unused at the right end. The plan is to keep it as the empty plate for the heading object, whose child draws the actual cell by state. The same pattern is used for the scroll track sheet.

The toolbar sheet grows from 19 to 25 pixels wide. At x = 19 I add a 4 x 3 grabber-dot cell, the same two squares as GrabberDot in a cell that tiles along a vertical grip. At x = 23 I add a 2 x 16 separator: a blue-grey line with a white line beside it. Both lines fade over four pixels at each end, through a paint that takes its alpha from the distance to the nearer end, clamped at one. The white line reuses that alpha so the two columns fade together. That fade needs std::min, hence the new include of algorithm.

Existing offsets in both sheets stay where they were, so current references to the frame, the dot, the strip and the normal fixed cell keep working. Whatever skin description maps regions in toolbar.png and grid.bmp still needs updating. It has to point at the new grabber and separator cells, the three extra heading states and the plate. I have to confirm those coordinates match what I place here.

A test should render the sheets and check their sizes: 25 x 24 for the toolbar and 64 x 18 for the grid. It should check that the normal fixed cell at x = 4 is unchanged and that the four state cells differ from one another. For the separator, the alpha should be zero at its first row and full at its middle. For the panel buttons, the normal state should now have opaque plate pixels behind the glyph, and the pressed glyph should sit offset from the normal one.